When the demo runs without SDL_VIDEODRIVER and DISPLAY points at an X server that cannot be reached, for example ":9999", SDL probably falls back to a text-mode driver. That driver writes terminal control sequences to stdout instead of failing. Only the case where DISPLAY is unset is refused cleanly today. Any display that cannot be reached should also end with a nonzero status, print "Error: SDL Could not be initialized: " on stderr, and leave stdout holding only the manager startup text.

The existing test only covers removing both DISPLAY and SDL_VIDEODRIVER. It checks for no timeout, a positive exit status, no escape byte on stdout, stdout equal to ManagerStartupText(), and an exact stderr message naming the unset DISPLAY. The gap is a DISPLAY that is set but points nowhere. The refusal check in the program probably looks only at whether DISPLAY exists. So with DISPLAY=:9999, SDL is left to pick a driver, and it can fall back to a text-mode one that draws on the terminal. The fix belongs in the startup code. Instead of pre-checking the environment, it should probably make sure SDL never reaches those text-mode drivers when no driver is named, and let a failed open of the real display surface as the SDL init error. I still need to look at how the driver is chosen there.

For the test I turn the single case into a table of DISPLAY settings run under SCOPED_TRACE. The unreachable case's stderr tail comes from SDL's own error text, which I can't pin down. So I match only the "Error: SDL Could not be initialized: " prefix with rfind at position 0, and I keep the full message for the unset case as its prefix. Comparing stdout exactly to ManagerStartupText() already rules out escape sequences, so the separate '\x1b' check is redundant. The exit status must still be positive, not a signal.